Image code (driver entry points and event notify functions) running under the emulated DXE core can read a local variable before writing it, and today it silently picks up whatever the host happened to leave on the stack. Such bugs go unnoticed or behave differently from run to run. I want a way to make that leftover stack content predictable, filled with a byte pattern I choose, before each entry point and notify function runs, so that uninitialised reads show up consistently and tests are reproducible. Separately, GetVariable on an empty variable must not pass a null pointer to memcpy.

Right now DispatchNotifications copies Notify and Context out of the record and calls the function straight away, and LoadImage sets Active and calls Entry directly. Nothing touches the stack memory those calls land on, so an image's uninitialised locals hold host leftovers. I'm adding an optional pattern byte, StackFill, which callers set through a public FillStackBeforeImageCode setter taking std::optional<uint8_t>; nullopt turns the behaviour off.

The fill itself is a noinline member that, when StackFill has a value, declares a 64 KiB volatile byte array and writes the pattern into every element. Because it is noinline and called just before the image call, its frame covers the region the next call's frames will occupy, which is what the comment says: the code called next lies in the 64 KiB below the caller. The array has to be volatile or the compiler drops the stores as dead. A memset into a non-volatile buffer would be eliminated for the same reason, and inlining would merge the array into the caller's frame and miss the target region. The limit is that frames deeper than 64 KiB stay unfilled, and the exact overlap still depends on the ABI and frame layout, so this is best effort.

In DoGetVariable, memcpy from Var->Data.data() is undefined when the vector is empty and data() is null, so I switch to std::copy over begin/end, which does nothing for an empty range. A test should set a pattern, run an image that returns an uninitialised local, and expect the pattern byte. It should also read a zero-length variable without error.